The filter-list base window can only show each condition line as a single text column headed "过滤条件", and a derived family window has no way to reload the whole list while keeping the user's chosen rows. Family windows need to show lines across several columns with their own headers. They also need to replace the lines and restore a given set of chosen rows, and to read which rows are chosen. Their own page needs to sit among the existing tabs. Today all of this is fixed inside the base class.

Right now `Refresh` clears `model_`, builds one `QStandardItem` per line from `lines_.Lines()`, and gives it a tooltip when `itemHints_` is set. When `listView_` is true it sets the single header "过滤条件". Then it selects the row at `position` and calls `LineChosen`. Both the one-column shape and the header are hard-coded, and `ChosenLines` is private, so a derived window can neither change how a row looks nor work with the selection.

I'll move row construction into a virtual `LineItems(line)` that returns a list of items, and the headers into a virtual `Columns()`. The defaults reproduce today's single item and single header. `Refresh` appends the whole list as one row and sets every cell's tooltip to the full line text, not each cell's own text, because a split-up column would show only a fragment. Virtual hooks fit better than having derived classes rebuild the model after `Refresh`, since that would repeat the selection and scrolling logic. I'll also add `SetLines`. It clears and refills `lines_`, calls `Refresh(-1)`, then builds one `QItemSelection` that covers every column of each chosen row. I clamp the column count with `std::max(1, …)` for the case of an empty model. Rows outside `[0, Count)` are skipped. The current index moves to the first chosen row with `NoUpdate`, so it doesn't drop the selection just made. `LineChosen` runs again at the end so button states follow the new selection.

In the header, `ChosenLines` moves to protected, and I expose `Pages()` for the tab widget. Tests should cover that out-of-range chosen rows are ignored, that a multi-column row is fully selected, and that the tooltip on every cell is the full line.